JavaScript alerts and confirms from a page appear as bare message boxes. They do not say which site is asking, and a page that calls alert() in a loop can keep the user stuck in dialogs with no way out except quitting. I want each dialog to name the asking origin ("… says", or "This page says" when there is no origin). When a page keeps asking, the dialog should offer "Stop Dialogs from This Page", and that silences it until the page changes. While a dialog is open, the rest of the app, including quitting, must keep working.

Today `PageDialogs::showMessage` builds a `Gtk::MessageDialog` by hand. It uses the parent from the `ParentWindow` callback and puts the script's message as the main text. It has OK, and Cancel for confirms. It keeps the WebKit dialog alive through a `ScriptDialogRef` in the response handler, answers and closes it, hides the window, and frees it on idle through `releaseLater`. Nothing records who asked or how often. Every `script-dialog` emission opens a new box, so a page looping on alert() can pile up dialogs without end, and the user gets no sign of which origin is speaking.

I want two separate pieces. The first is the presentation: a window-modal alert with a heading, a detail, ordered buttons and a default response, answered through a callback. It returns to the main loop at once, so the app can still quit. That helper is general, and the view model will use it too, so it belongs in its own support file. `PageDialogs` then no longer needs a parent callback, because the helper finds the window itself. The constructor takes only the view, and the view model's construction changes to match. The second piece is policy: should this dialog show at all, and should it carry a stop button? I am putting that in a small gate object with an injectable clock (`ask(now)`, `answered(now)`, `stop()`, `pageChanged()`). Then the rules about repeated dialogs can be tested without a display or WebKit.

I considered counting dialogs inside `PageDialogs` and keeping the hand-built `MessageDialog`. But that mixes timing policy with GTK plumbing and leaves the idle-release dance in place. The gate's verdict has three values. Dismiss returns early and leaves the engine to treat the dialog as dismissed, which I still want to confirm under a real view. Show builds a plain alert. ShowWithStop adds the stop button. The button order is stop, Cancel for confirms, then OK, with OK as the default.

For the heading, I take the view's current URI, build a security origin from it and print it as "%s says". With no URI or no origin it falls back to "This page says". The origin and the string have to be freed on every path. I call `pageSays` synchronously with `view_`, so the raw pointer is only used while the view exists.

The callback can outlive `PageDialogs` if the view model goes away while an alert is open. So it holds the gate only weakly. It always answers and closes the WebKit dialog through the held ref, but it touches the gate only if the gate still exists. Stop counts as a negative answer for a confirm: only OK confirms, so Escape, Cancel, closing and Stop all give false. `answered` takes the time of the answer, not of the request, so the gate can tell a page that re-asks the moment it is dismissed from one the user is calmly reading. A stop should last only for the page it was given on. I connect `load-changed` and reset the gate on `WEBKIT_LOAD_COMMITTED`, so a new document starts clean, while a provisional load that fails does not lift the stop.

Tests should pin the gate with a fake clock. Spaced dialogs show without a stop button. Quick repeats get one. After `stop()` the gate dismisses. `pageChanged()` restores normal behaviour. Under Xvfb, an alert should carry the origin heading. A confirm answered with Stop should return false to the script. After stopping, further alerts should not appear until the next committed load.